Building a report freezes its window. While a long report is read from the company database, the window neither repaints nor answers the window system until the read ends, and a year's transaction list is large. The window should stay painted and responsive throughout, while still taking no input from the user, so a display cannot nest or change its choices halfway. Everything else should behave as before. A failed build still says "The report could not be built." Shortly after success, the report still hands on what it chose, such as the customers, and arranges its layout.

Today `displayReport` calls the virtual `rebuild()` on the window thread inside one `BusyScope`. Most report windows read their widgets and `state_` there, build their data on `state_.company()`, and in some cases act on the result right away. `CustomersReportWindow` sets `selectedCustomerNumbers`, `ProfitLossWindow` sets its arrangement, and `ReceiptWindow` formats its layout and next/previous buttons. Because the whole read runs on the window thread, nothing paints until it is done.

To move the read off the window thread, the one virtual has to be split into three stages. On the window thread, the window captures its choices by value. The read then runs against a `Database&` it is handed, touching no widget and no program state. Last, an optional step runs back on the window thread, only after a successful read and before the rows are shown. That is where handing on customers or applying the profit-and-loss arrangement belongs. Putting this in the last step also keeps the promise that a failed rebuild leaves the previous customers alone. I'll let `fill()` return a struct carrying the read, the after-step and a flag for reading on the window thread. I'll keep that flag rather than always hopping threads. A receipt is one order, shorter than the hop, and its lambda captures `this`. Reads of the program connection's temporary tables must also stay on that connection. `readFill` then either calls the read with `state_.company()` or goes through `readCompanyOffWindowThread`.

That call can come back false when the program ends before the read does. In that case `data_` must not be replaced, no warning is shown and nothing is displayed, and `displayReport` returns false. The account transaction list needs care. It read `state_.books.printableList` directly, which another thread must not touch. I'll move that list once into a shared const snapshot the window owns and reset it in `unloading`, so repeat displays reuse it. The header comment also has to describe the new threading.

Tests should pin down several things. A read that throws still gives the warning and empties the display, and the after-step does not run. A cut-short read keeps the previous data and shows no message. The after-step runs before the rows are laid out. The window-thread flag uses the program's own connection. The customers handed on change only on success.